Exporting a dial sheet of two pages as SVG or PNG writes two files, and if the disk fills while the second is being written, the first has already replaced its old file. The export should replace all of its files or none of them, so that a failed export never leaves a mismatched pair.

Today FileReplacement::Commit does everything in one step. It fsyncs the temporary file, closes it, and renames it over the target. ExportDialSheet calls WriteFigureFile once per page, and each call commits its own file before the next page starts. So a failure on page two comes after page one's target has already been replaced. To fix this I am splitting Commit. A new Finish does the fsync and close, and on failure it discards the temporary file and returns false. Commit then calls Finish if it has not run yet, and after that does the rename. The finished_ flag keeps Finish idempotent and lets Commit skip it when it was already called.

A multi-page writer can then paint and Finish every page first, and only then commit them all. An early return leaves the earlier temporary files to FileReplacement's cleanup, which I still need to check discards uncommitted files on destruction. A rename failing partway through the commits can still leave a mix of old and new files, but that case is much less likely than a full disk. The header comment needs updating for the new method. A test should export a two-page sheet under a file-size limit that only the second page exceeds. It should then check that both old files are intact and that no temporary files are left in the directory.